When a status reply sets the error flag, its two error-code characters are turned into a number without checking that they are digits. A corrupted or odd reply can therefore yield a nonsense error code instead of being rejected. Several places also read reply digits each in their own way. The wanted outcome is one consistent digit reading for replies, and a status reply whose error code is not two digits is refused.

DecodeStatusReply takes the error code as (body[2*errorAt] - '0') * 10 plus the next character's value. It does this whenever the kError flag is set and errorAt + 1 < n, so a non-digit byte quietly becomes some arbitrary integer. DigitsAt in the same file already checks for digits, but it has its own loop and an IsDigit helper. The poll code and the entry code each carry another copy of the same loop. I am adding one shared ReplyDigits that reads every second byte, and routing all of them through it. Here, DigitsAt checks only that character first + count - 1 has been received, since Received is monotone in i, and then hands the body pointer at character first to ReplyDigits.

The error code now goes through DigitsAt, and a failure makes the whole decode return false. I choose that over simply leaving hasErrorCode unset. The errorAt + 1 < n guard stays. ReplyDigits rejects a count below 1 or above kMaxFieldDigits. Narrowing its uint64_t result to int32_t is harmless for the small counts used here. A test should check that an error-flagged reply with a non-digit code character fails to decode, and that "07" gives errorCode 7.